While a recalculation run is in progress, the engine stops sending its once-per-second keepalive. A run that expands many mesh templates or calculates many policies can therefore look like a dead engine to anyone watching the signal topic. Separately, when a policy that had been placed successfully is kicked before recalculation, the bandwidth it held is freed, and that release has to reach consumers through the bandwidth updates. Both problems need fixing.

Today send_keepalive is a private helper in the loop file, called only at the top of run_pass. Inside carry_out_run, the loops in expand_mesh_templates and calculate_queue can run for many seconds, and no keepalive goes out during that time. The helper already limits itself to one publish per advancing UTC second. That makes it cheap to call often, so I can call it after each template expansion and after each policy calculation. I prefer this to any timer or thread because the engine runs one loop and publishes through the same bus. To do it, send_keepalive has to leave the anonymous namespace and be declared in the engine loop header.

For bandwidth, a kick frees the reservations of a policy only if it had succeeded; a failed policy probably held nothing. So in release_listed_policies I set released_since_publication only when the stored policy exists and its success flag is true. The single-policy kick in message handling needs the same check. At the end of a run I copy that flag into run_released_bandwidth so publishing can tell that the run freed bandwidth. Publishing clears both flags after it sends the bandwidth state. Tests should check three things. A run whose calculations advance the clock past a second emits keepalives mid-run. Kicking a successful policy sets run_released_bandwidth. Kicking a failed or unknown policy leaves it false.